When the budget editor's save is refused by the security or update service, the error report can only carry the service's own description. That text is in the ledger's language and names rights by number. The editor needs to show its own explanation of the refusal instead, in the session language, one sentence per problem, and still keep the service's number and source.

Today the two-argument ReportError sets the current error with the given sentence in place of the description. It then adds the service's description, if there is one, as the only extra value before it calls the helper's ReportError. The caller has no way to supply several lines of its own. I am adding an overload that takes a list of detail lines. The existing two-argument form keeps its early path through the single-argument ReportError. Otherwise it builds a list holding just the description, when that is non-empty, and delegates to the new overload. Its behaviour stays close to what it is now.

In the new overload I skip empty lines. I also skip any line that equals the sentence, so the report does not say the same thing twice. The try/catch around the call stays as it is. The header needs the declaration and the vector include. The budget form's refused-save handler, reportRefusedSave, will pass saveProblems() as the details. A test should check that the details appear in order and that duplicates of the sentence do not.